Every page shown should put the device on the right parameter channel: channel 0 for the extended page, the main parameter channel for every other page. Today that rule is scattered across page cases and easy to get wrong when pages are added. Behaviour for existing pages must stay the same.

Today OnPageShown first writes any modified parameters. It then switches on the page. Main and Extended clear ModifiedParamList, notify, and move the current row of their table to row 0 when it has rows. Main selects MainParamChannel and Extended selects channel 0. Transparent and Control also select MainParamChannel. So the channel choice is really one rule, extended or not, but it is written twice. Any page value outside those four cases selects no channel at all. The nearby code is moving toward calls driven by page, like ReadPage, WritePage and BatchWrite taking the tables, so one rule fits that direction.

I keep the table reset under a plain condition for Main or Extended. After it, I make a single SelectParamChannel call that picks 0 for Extended and MainParamChannel otherwise. For the four known pages this gives the same channel as before. If Page has other enumerators, they now select the main channel instead of nothing. I still need to check the enum to confirm that is wanted. A test should pin down the selected channel for each page. It should also check that the table reset happens only for Main and Extended, and that the write of modified parameters still comes before the channel selection.